The Download button on the online scripts panel of the script library should read the short «Скачать». It does not reliably keep that label and can fall back to the command's full caption. Menus, including the panel's overflow menu, should still show the full «Скачать из каталога».

Right now the panel builds the button from the ScriptLibraryDownload command with CommandButton and then calls setText on the QToolButton. CommandButton probably installs the command as the button's default action. A QToolButton then refreshes its label from the action's iconText whenever the action emits changed. The overflow menu's aboutToShow hooks into TTemplateMain::UpdateCommands, which probably toggles enabled state, and any such change can wipe the manual text and bring back the long caption. Setting the label after construction fights Qt's own syncing.

So I put the short label on the action itself through setIconText, before building the button. A tool button displays iconText, while menus use text(), so the overflow menu and the main menus keep the full caption. Because the label lives on the shared command, any other tool button built from ScriptLibraryDownload will also show «Скачать». I should check that no other place relies on its iconText. The test should look up btnScriptLibraryDownload by name and expect «Скачать». It should also check that the command's text(), with mnemonic ampersands stripped, is still «Скачать из каталога».